The Track Record page offers no way to geotag photos. There is no way to match a folder of camera photos against the stored tracks, write the positions into the photos, and see them on the map. Users want a "Photos..." button among the view buttons, next to Speed Graph, that opens this work. Keyboard users must reach it by Tab in reading order, like the other buttons.

MakeViewButtons currently lays out Track Data, Google Maps and Speed Graph, then a stretch, then the read-only selected-file field. That field has a fixed minimum width of 240. I'll add a "Photos..." button after Speed Graph, named photosButton, wired to a new OnPhotos slot. The slot builds the photos dialog with owner_ and runs it through owner_.RunDialog, as the other dialogs do.

It has no mnemonic. Giving it one would need a check against every other letter on the page, and the keyboard test that forbids two controls on a page answering the same Alt letter would catch any clash. Adding a button to this row squeezes the file field, so a fixed 240 pixels no longer fits. I'll size the field from its font metrics instead: the advance of a track file name pattern with a little slack, plus a margin. That width follows the font rather than a guess.

SetTabOrderOfControls sets tab order explicitly, so photosButton goes between speedGraphButton and fileName_ there. The keyboard tests must expect it in both tab chains, byDays and the other list, and in the map-view chain that runs from trackData to mapView.